A restore can only rebuild an operation by replaying its whole journal from genesis, even when a decoded and verified checkpoint is available. We want to rebuild from a checkpoint instead: start from the logical state it captured at its base step, then replay only the tail inputs and the later records. The rebuilt state must be checked against the checkpoint's state digest before anything is replayed, so a restore cannot continue onto a different history.

Today the replay header exposes replay_journal_records and replay_operation. replay_operation starts from the baseline config and applies every record. The restore path can decode a checkpoint, but it has no way to start from one. I'll add a checkpoint replay entry point. It restores the driver with restore_runtime_from_logical_state, builds the ledger with ledger_from_transition_state at the checkpoint base, and hashes the result. If that hash differs from the checkpoint's state_digest, it refuses with CheckpointCorrupted before any replay happens. Otherwise it replays the tail inputs, then the remaining records, accumulating cost the same way. The decoded pieces come in as a small struct holding the base, pointers to the logical state and the tail inputs, and the captured digest. The caller owns the decoded checkpoint, so pointers avoid copies. That means the header now needs checkpoint/rebuild.hpp, and <functional> for the digest callback.

I'm passing the digest computation in as a callback instead of calling the candidate-capture code directly. Capture lives elsewhere and is probably heavier. A callback also lets a test return a fixed digest and count how often it runs. The test should check these things. The digest is captured exactly once, at step 0, with a semantic kernel present. The resumed driver and ledger (head, pending effects, accepted inputs, journal index) equal those of a full replay. checkpoint_base is 0. The cost counts records_before_checkpoint as 0. A mismatched digest yields the exact checkpoint_corrupted message. The restore_kernel call site still needs a look for how it will use this path.